The shot-sampling code uses mixed vocabulary. Header names such as run_shots, shot_passes and shot_reference, and terms like "pass" and "plan", do not match what the code does. Callers in the Python bindings and the perf harness should use one clear, consistent naming scheme, so the sampling path is easier to follow.

In the bindings, counts<Real> includes "run_shots.h" and calls wavesim::run_shots<Real> with the circuit, shot count, cbit count, seed and read_bound_shape. It gets back a vector of ShotCounts that it calls passes. If there is exactly one, it returns a single dict. Otherwise it returns a list with one dict per parameter set. The word "pass" is misleading here, because each entry is one batch of counts for one parameter set, not a pass over the circuit. The shots code is being reorganised into a driver header and a separate literal-reference header. ShotPlan becomes ShotSetup, and count_pass becomes count_batch. Probably the least confusing choice is to move every caller to the new names at once rather than keep aliases.

Here I only need the include to point at "shots_driver.h" and the local variable and loop names to read batches and batch. run_shots keeps its name. The single-versus-list return behaviour must stay identical. The perf harness changes its includes and calls in step. The existing Python tests on counts output, for both the single-set and multi-set cases, should still pass unchanged. It is also worth checking that no other file still includes the old headers.